When the GPU device is lost, the program has no way to find out, so it keeps running and drawing nothing. I want the game to notice the loss, shut down cleanly with a distinct exit code, and give tests a way to force a loss on a chosen present.

Right now the public GPU header ends at GPU_ReadPixels. Callers have nothing to ask whether the device still works. The D3D12 back end already keeps a lost field, and D3D11 is getting one. I will expose one query, GPU_DeviceLost. It returns 1 once the loss is final, whether the driver reported it or a wait gave up on a GPU that stopped making progress. A lost device should keep answering every call and just draw nothing more. That way App_Run can check the query at the top of each frame and end the run the same way a quit does. Player_Main can then turn it into its own exit code. The alternative is tearing the device down in the middle of a frame, which would leave callers with dangling state.

Losing a real device cannot be forced on demand, so I also want an environment variable, named with a define in this header. It tells the front end to mark the device lost at the start of a chosen present, counted from 1, by going through the same path as a failed wait. The counter resets when a device is created. A value of 0 or an unset variable should never trigger. Back-end tables may leave the new slots null, so the query has to return 0 in that case. A test should set the variable to a small number and check two things: the run ends with the device-lost exit code, and nothing fails along the way.